The connection-test report can only be had as one block of text: the step lines followed by "Prova riuscita." or "Prova non riuscita.". The new "Impostazioni Invio" window shows the steps one by one as they arrive, so it needs the closing outcome line on its own, worded the same way.

Today TestoProva walks the steps, appends RigaPasso for each with a newline, and then works out the outcome inline. The run counts as successful only when the list is non-empty and every step has Riuscito set. The settings window appends each step to MemoProva through the queued PassoProva signal, probably from its worker thread. Once the worker finishes, the window has every line except the final verdict, and the only way to get it is to rebuild the whole text. I could copy the all_of check into the window, but two copies of the rule and the wording would drift apart.

So I move the verdict into its own function, declare it in the header next to TestoProva, and have TestoProva end by appending it. An empty list still reads "Prova non riuscita.". Tests should check that empty, all-OK and mixed lists give the right outcome, and that TestoProva's output does not change.